The walking tests reach into the form's private state through a test-only probe. They write trail marks by hand, force the run stage to arbitrary values, call internal reset and palette set-up directly, and delete the palette themselves. So they check states the program may never actually reach, and they break whenever internals move. I want these tests to reach every situation the way a user does, with keys, menu items, the timer, painting, loading and closing, and to only read the form's state afterwards. Each test should still check what it checks today.

Today each walking test sets up its situation by writing through `probe`. `ResetMarksOpenCellsAndTheStartRoom` writes a 3 into `WalkGrid[1][3]` and calls `probe.ResetWalking()`. `KeysDoNothingWhileBuildingOrAfterSolve` assigns `probe.runState()` to StartOver, SetUpDone, Walls and Closing in turn, then to Idle with `solutionShown()` forced true. The palette test calls `probe.shades().InitShades` and later `DeleteObject` on the game palette by hand. None of this proves the form can get into those states, and the tests depend on member layout rather than behaviour.

The form already offers read access to the same facts: `GetWalk`, `GetMaze`, `RunState`, `SolutionShown` and `ExitReached`. I'll switch every read to those. The other test files get the same treatment, where `probe.maze()`, `probe.runState()` and similar become `form.GetMaze()`, `form.RunState()` and so on. The harder part is the writes, and each needs a real path. A room marked 3 comes from walking into it and backing out, so Right then Left gives it. I'll assert that with `ASSERT_EQ` before going on, so a broken step fails loudly instead of making the reset check look correct. The reset itself goes through the Clear item of the Action menu, then `RunTimer`, which probably lets the redraw cycle finish.

The hex half of that test calls `ResetWalk` on the form's walk state. Since I only have read access now, I'll copy the walk into a local `Walk` and reset the copy against `form.GetMaze()`. That checks the same free function without touching the form. `BlockedStepsBeepAndChangeNothing` edits the grid to undo its one step before comparing pictures. Here too I'll take a copy of `WalkGrid` and edit that.

The run-stage test needs the most thought. I'll drive the real cycle. `Paint` should leave the form in StartOver. One `FireTimer` should reach SetUpDone. I'll keep firing until the stage is Walls, asserting each fire returns true so the loop can't spin forever. `RunTimer` finishes the picture, and Solve from the Action menu should give Idle with the solution shown. Finally `window.Close()` should give Closing. I'll assert each stage before probing, so a wrong stage fails instead of passing by chance. The checks go in a lambda with `SCOPED_TRACE` naming the stage. The lambda forgets the surface, presses Right and Home, and expects both keys to come back unhandled, with the player column still 1, no beeps and no lines drawn. That is stricter than before, since the old test checked column, beeps and lines only once at the end. One thing to confirm is that the fake window still routes key presses after `Close`. The test relies on that to see the Closing state.

For the palette test, I'll set the DC to 8 bits per pixel and 20 colours before calling `window.Load()`. Loading on a palette display should make the form build its own palette. Closing the window at the end should release it, which replaces the manual `DeleteObject`. The live GDI object count is still taken after `UseMaze`. So the check still proves that a step leaves nothing live and deselects the palette.

The tests should pin down that each state is reached by real input before anything is checked against it. `ResetMarks…` also needs to keep the exact expected picture and the start positions for both the square and hex styles. `ForwardForwardBack` and `LeavingThroughTheExit` only change how they read the grid, the player and the exit flag. Their expected values stay as they are.